Archivers that the program launches currently inherit its environment as it stands at launch time. Anything the program sets later for its own use leaks into them. Launched archivers should instead get the environment as it was when the program started, so they behave as they would from the user's shell.

Today LaunchDetached passes `environ` to posix_spawn, so the child gets whatever the process environment holds at that moment. Anything the program sets or changes for itself after startup reaches the archiver too. I want to snapshot the environment once, first thing in main, and spawn with that snapshot. Copying the strings matters: `environ`'s pointers can be reused or freed by later setenv/putenv calls, so I can't just store the array pointer. I'll keep owned std::string copies and a null-terminated vector of char* into them, both static so they outlive the call. If the snapshot hasn't been taken, I'll fall back to the current `environ` so existing callers still work.

The header comment needs to say to call it once, early, and LaunchDetached's doc should mention the kept environment. Calling it twice just replaces the snapshot. A test should take the snapshot, then setenv a variable, launch a program that records its environment, and check that the variable is absent. Without the snapshot, the variable should appear.